The sources in this repository do not follow one consistent layout. Some short functions are written on one line and others spread over several. Some long calls wrap early and others run close to the column limit. Empty loop bodies, brace placement and comment spacing also vary. As a result, reformatting any file brings in unrelated whitespace churn, and reviews get noisy. I want the test helper file and its neighbours brought into line with the project's configured formatter style. The result should be layout only, with no change in behaviour, so that later edits show only real changes.

The test helper file has several places that disagree with what the formatter would produce. `writeFile` is a one-statement function spread over four lines, while the style evidently allows short functions on a single line. In `sharedData`, the `flock` retry loop has an empty body split across two lines. `simulatePairedSample` opens its brace on the signature line, but every other function here puts it on its own line. Some long expressions break where the formatter would not, or stay whole where it would break: the `posix_spawn` call, the `art_illumina` command string, and the stream insertion that writes FASTQ records. Each one diverges a little.

I could hand-edit only the spots that look odd, but that would just produce a new, different inconsistency. Instead I run the project's formatter configuration across the whole file, and I accept its choices even where they look slightly worse. One example is the FASTQ insertion chain, which now breaks after the `"\n+\n"` literal. Another is the command string, which now breaks after `std::to_string(p.seed)`. Matching the tool is what keeps future diffs clean. The same pass has to cover the other sources too. In the CNV segment code, the duplicate-metrics writer and the SV record writer, it collapses short `if` bodies onto one line, repacks `fprintf` argument lists, and explodes the `dupCounterNames` array one entry per line. It also normalises trailing-comment spacing.

The edge cases are mostly about not changing meaning. String concatenations must keep the same pieces in the same order, with the same spaces inside literals, such as `" -rs "` and `" -na -o s_"`. The `while` loop with the empty `{}` body must keep its condition exactly, so that it still retries only on `EINTR`. Reflowing the `dupCounterNames` initialiser must keep the order, because the names are indexed by counter constants. None of the line breaks fall inside a string literal, so no output text changes.

For verification, the existing test suite should pass unchanged. That matters most for the tests built on `simulatePairedSample`, since it assembles shell commands from these strings. A useful addition would be a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.